Opening the Load File dialog can hang or stall the program. Qt's file dialog reads and writes its own state file, QtProject.conf, next to the user's settings, and it opens whatever is there. A FIFO hangs it, a folder or a dangling lock link freezes it, and a 100 MB file stalls it. It also leaves that file behind. The dialogs should open and close promptly whatever sits at that path, and they should not write there.

Today runFileDialog builds a QFileDialog directly. Qt saves and restores the dialog's state through QSettings under the user-scope native path, which on Unix is the config folder. It opens QtProject.conf and its lock there without checking what they are. I can't vet that file before Qt touches it: there would be races, and Qt's own locking is the part that freezes. So I point Qt somewhere else. Before the first dialog, I call QSettings::setPath for NativeFormat and UserScope and aim it at a QTemporaryDir owned by this run. Where the dialogs start is already decided by the program, so losing Qt's remembered state costs nothing. If the temporary dir can't be made, I fall back to a fixed name under QDir::tempPath(). I run this once through a static initializer.

On Windows that state lives in the registry, so I skip it there. setPath is process-wide, so any other code that uses QSettings user-scope NativeFormat probably needs a look to make sure it isn't redirected. The test should start a probe process with XDG_CONFIG_HOME set. It covers absent, FIFO, folder, dangling lock and 100 MB cases, checks that the dialog closes in time, and in the absent case checks that no file is written.